The undo tests include a check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y pressed on the window reach the history. Key bindings are now declared with the window's actions, so this check belongs with the action tests instead. There it should cover every declared binding, not a hand-picked list kept apart from where the keys are defined.

Today KeysReachTheHistoryFromTheWindow draws a stroke and saves the pixels. It then clicks four key combinations on the window with QTest::keyClick: Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z again, then Ctrl+Y. After each one it checks that the canvas either matches the drawing or is blank. That list is a second record of which keys undo and redo. The window's action rows now carry their own names, aliases, story roles and key bindings, and the action hub test file is described as covering control and key bindings. So a key test belongs there, where it can probably walk the declared bindings from the window actions and press each one. A fixed undo/redo table that can drift from the rows does not.

I am dropping the test from the undo file, and the action hub tests take over key coverage. Those tests need QTest and the window actions header. The replacement should still show that both Ctrl+Shift+Z and Ctrl+Y redo, and that a key press goes through the window rather than calling the hub directly. I still need to check whether the undo file uses QTest or QKeySequence anywhere else.